When the application quits while a worker thread is blocked in the main queue's sync call, the worker can wait forever and the process never exits. The job it waits for is never run and never dropped. A worker in sync should always be released once the application goes, so the process can end cleanly.

Today sync makes a shared promise, keeps a copy of that pointer in the local done, and hands another copy to the job passed to async. The comment says a dropped job breaks the promise and ends the wait. But while sync's own copy lives, dropping the job only drops one owner, so the promise is never broken and finished.wait() never returns. There is a second gap too. async can queue a job after the application's post routine has already emptied the queue. Such a job is neither run nor destroyed, and nothing frees its captures. I fix the ownership by creating done in an inner scope and moving it into the lambda, so the job is the sole owner. Then destroying the job breaks the promise. In async, I return early when QCoreApplication::closingDown() is true, which destroys the job at once.

The early return in async, before the lock, also means plain async calls made during shutdown are quietly discarded. That seems acceptable, since they could never run. The case where the caller is already on the main thread returns earlier and is unaffected. A unit test can't easily quit the application it lives in. So the test launches a separate runner process that quits with a worker blocked in sync. It asserts the runner finishes within a timeout, exits normally and returns code 0. The build still needs to define ZORAVEL_QUIT_RUNNER and build that runner.